The calibration senders report failures unevenly. When building the message runs out of memory, they return the same I/O error as a broken connection, so a caller cannot tell a local allocation failure from a transport problem. When a position calibration is refused because the connection is synchronised, the caller gets a state error, but nothing is recorded on the connection to say why. These calls should report outcomes the same way the parameter and parameter-file calls now do, and they should send over the connection's link rather than its raw socket.

Today `lpSendIntrinsicCalibrationN` and `lpSendPositionCalibrationN` check for a null connection and return `KELO_ERROR_ARGUMENT`. The position variant also returns `KELO_ERROR_STATE` when `connection->synchronised()` is true. Both build their message inside a try block and send it through `sendMessage`, which takes a `net::Socket` and passes `connection->socket` to `sendAll`. A `std::bad_alloc` while building is caught and turned into `KELO_ERROR_IO`. That hides the real cause and puts a memory failure in the same bucket as a dropped link.

The parameter-text and parameter-file entry points are moving to a shared set of outcome helpers from `core/call_outcome.h`. `beginCall` replaces the null check. `refuse` wraps a local refusal, `outOfMemory` handles allocation failure, and `answerTooLong` handles oversized answers. They also send over `connection->link()` of type `Link` instead of the socket. I am bringing this file into line so that every entry point reports outcomes the same way. I will include the header, change `sendMessage` to take a `Link`, and use the same helpers. I am not adding local handling here, because the helpers probably record something on the connection, and duplicating that per file would drift.

When `beginCall` fails, the connection may be null, so nothing can be recorded on it. The function should still return `KELO_ERROR_ARGUMENT` directly, as the other files do. A failed send still returns plain `KELO_ERROR_IO`, matching how the parameter calls treat transport errors. The intrinsic sender has no synchronised check today, and I am not adding one in this change. The exact code that `outOfMemory` returns, and what `beginCall` resets, still need a look in the helper before I describe the new behaviour to callers. The `lpSendIntrinsicCalibration` and position wrappers without the N suffix probably forward to these functions and need no edits, but I should confirm that. Any other place that still passes `connection->socket` to `sendMessage` will stop compiling, and that is useful.

A test should pin four things. A null connection returns `KELO_ERROR_ARGUMENT`. A synchronised connection refused by the position sender returns `KELO_ERROR_STATE` and leaves the same trace the parameter calls leave. A normal call still puts the same bytes on the link. A failed send still yields `KELO_ERROR_IO`. If the allocator can be made to fail in tests, the out-of-memory path should return whatever the helper defines instead of `KELO_ERROR_IO`.